In the order-entry form, the "Estoque" and "Localiza" popup menu items do the same thing as the B_Pesquisa_Principal and B_Localiza buttons. When a button is disabled, its menu item still works, so the item's click or its shortcut can run an action the form has switched off. Each item should be enabled only while its button is.

Today TF_DigitacaoPedido wires Estoque1 and Localiza1 to the same handlers as B_Pesquisa_PrincipalClick and B_LocalizaClick. Nothing ties an item's enabled state to its button, so the item stays enabled after the button is disabled. A menu click, or the F9 shortcut on Localiza, still reaches the handler. I could copy SetEnabled into every spot that disables those buttons, but those spots are scattered and easy to miss. TMenuItem is gaining a linked control instead: Enabled() then requires both the item's own flag and the control's state. So I only need to call SetLinkedControl once per item, where the OnClick is assigned. That is in the constructor for Estoque1 and in ligaEventos for Localiza1.

The base TF_EntryGrid5 links its own items the same way. Linking also registers a free notification, so a deleted button does not leave the item holding a dangling pointer. Any code in this form that saves and restores an item's state probably needs a look: if it reads Enabled() instead of OwnEnabled(), it could store the button's state in the item's own flag. The shared test already covers following the button, the item's own flag and the freed button, so this form needs no new test.